This module repeats the same low-level boilerplate in many places: taking ownership of a new reference from a raw Python C API call and raising if it came back null, turning an object's repr or str into a C++ string for messages, and opening an HDF5 file for SWMR reading with its own constants and keyword table. Other modules probably repeat the same steps. I want these steps to come from shared helpers that every module uses, so that error handling and the SWMR open settings live in one place. Behaviour and message text must not change.

Right now the module builds its SWMR read handle through a local open_swmr. It looks up File on the h5py module and calls it with the path, read_only ("r"), latest ("latest") and Py_True, using the swmr_read keyword table of "libver" and "swmr". The Name File, the Constants read_only and latest, and swmr_read exist only to serve that one function. In four places, elementwise_equal, hand_out_text, frames_per_batch and SWMRReaderMulti_init, the code wraps a raw C API result with reinterpret_steal and then checks it by hand, throwing error_already_set when the pointer is null. Error and print messages convert objects with py::repr(x).cast<std::string>() or py::str(x).cast<std::string>().

None of this is wrong. It is repetition that can drift. If one copy of the null check gets dropped, a null result becomes a py::object that only fails later, far from its cause. The SWMR open settings also belong in one place, because every reader has to open files the same way as the writer expects. The shared frame layer already supplies call_method, call_kw and Keywords, so it is the natural home for these steps too.

I will have the frame layer provide an owning wrapper that takes a new reference and throws error_already_set on null. It will also provide repr and str-to-std::string conversions and an SWMR open. The SWMR open takes the h5py module handle as an argument rather than importing h5py itself, so each module keeps its own cached module object. A local helper in each file was the other choice, but that keeps the duplication the change is meant to remove. Once the local open_swmr is gone, File, read_only, latest and swmr_read have no users here and should go. counter_by_name is still used, so it stays. The frame side needs matching additions, and other modules that carry the same boilerplate are probably worth moving over as well. That still needs a look.

Each call site has an edge case to keep. In frames_per_batch, PyNumber_Index on a non-integer must still raise TypeError before the positivity check, so the wrapper has to throw at once and not hand back an empty object. In SWMRReaderMulti_init, an entry that is not a sequence must still raise from PySequence_Tuple. In hand_out_text, a format error from PyUnicode_Format has to keep propagating. In SWMRReader_del, the str of e.value() is formatted inside the catch block. The helper has to behave like the old cast, so it should add no new swallowing and no new failure mode there.

The ValueError text has to stay exactly the same. That covers "remainlen must be a positive number of frames, got " and "batch_size must be a positive number of frames, got " followed by the repr. The print lines "Appended chunk of shape … to cache" and "Error in __del__: …" also need to match what they print today. That holds only if the new repr and str helpers return exactly what py::repr and py::str returned.

Tests should pin down a few things. A reader opens its file with h5py File in mode "r", with libver "latest" and swmr set to True. Passing a float or string for remainlen raises TypeError, and zero or a negative value raises ValueError with the same message. batch_size of zero raises the same ValueError text as now. A non-sequence entry passed to SWMRReaderMulti raises TypeError. elementwise_equal still returns a numpy array, not a bool.